I need a way to render a windowed control into a device context I supply, such as a bitmap's canvas, so that the result looks exactly like the control on screen. Calling `PaintTo(DC, X, Y)` should draw the control's own face and frame, its graphic children such as labels, and its windowed children such as edits with their sunken edges, all at the requested offset. Nothing should land outside the control's area. This has to work even when the window is off-screen or covered, because only the bitmap gets drawn. Previews, printing and screenshots depend on it.

`PaintTo` has to give a faithful copy of a whole subtree into a foreign DC. A group box is the hardest common case. It paints its own face and caption. Its label is a graphic child with no window, so something other than the system has to paint it. Its edit is a windowed child painted by the system edit control, which draws its text and, through its non-client area, a sunken client edge. I still need to check how much of this the current `PaintTo` path handles. My guess is that it covers the control's own face but not both kinds of children, or not the frames.

I don't want to copy pixels from the screen with BitBlt. That fails as soon as the window is obscured or off-screen, and the whole point is that the bitmap is the only target. Each control should paint itself into the DC I pass in. For each child, I move the origin by the child's position and clip to its bounds. A windowed child paints its non-client frame first and then its client area. A graphic child is painted by its parent's paint code with the control marked as painting a copy. `csPaintCopy` has to be set while the copy is drawn and cleared afterwards. If it stays set, later normal paints take the wrong branch.

There are a few edge cases. The target offset is arbitrary, so my test draws at (5, 7) into a bitmap pre-filled with fuchsia, 20 pixels larger than the box. The pixel just before the origin and the pixel just past the box's width and height must stay fuchsia. The edit's frame sits outside its client rectangle: the edit's `ClientToScreen` origin is 2 pixels inside the window, so the top-left pixel of the copy corresponds to the screen pixel at client origin minus 2.

The test builds a form with a yellow group box, a red label and a blue-text edit inside it. It pumps messages, captures the form's client area from the screen, and then compares every pixel of the box's copy against the screen, expecting zero differences. It also requires more than 20 red and more than 20 blue pixels, which proves the label and the edit text really got painted and weren't just left blank on both sides. It checks that `csPaintCopy` is cleared afterwards. Finally, it calls `PaintTo` on the edit alone and compares its opposite corners with the screen to pin the sunken frame.